When the game is started with a standard stream closed (for example `Duskhavn 2>&-`), the next file or connection it opens, such as the display connection, takes that descriptor number. The game's error lines then go into it. Closed standard streams should end up on /dev/null, so that nothing the game writes lands in an unrelated file or connection.

Today the error-writing code, including WriteStandardError, writes straight to descriptor 2 and assumes it is the standard error. If the game starts with 0, 1 or 2 closed, open() returns the lowest free number. So the X11 display connection or a data file can take number 2, and every line meant for the standard error then goes into that connection or file. The fix is a function run at startup, before anything else is opened. It checks each of 0, 1 and 2 with fcntl(F_GETFD) and treats only EBADF as closed. It opens /dev/null on each closed one, read-only for input and write-only for the others. Because the streams are checked in order and the lower ones are already open, the new descriptor normally gets the stream's own number. I still keep a dup2 fallback in case it comes out higher, and close the extra copy.

The header comment needs to explain this, and the call has to go early in main. That call site still needs a look. For tests, StartGame gets two sentinels: one closes only the standard error, the other closes all three streams. The streams test should read /proc/pid/fd/0..2 and expect /dev/null for each. The quit-signal test should also run with the standard error closed and check that the game still exits cleanly with status 0.